Opening a file in the editor without changing it makes the server act as if something changed. The editor's copy of a target, or of a header the targets include, never counts as the same as the file on disk, even when the text is identical. The diagnostics are marked stale, and the next compile parses the file again or throws away every tree and starts over. Only a real difference in the text a compile would read should count. Opening, or editing and undoing, should leave the diagnostics current and cost no reparse.

Today every decision about reuse compares text stamps with plain equality. That happens in `text_buffer`, in `why_start_afresh` and in `tree_for`. A stamp made by `unsaved_stamp` from the editor's text is marked `unsaved`, so it can never equal the stamp of the file on disk, even when the bytes match. Opening a header that the trees read is enough to start a new source manager. Opening a target reparses it. Any editor text for a file that no tree read also counts as a change, because the loop over `unsaved` in `why_start_afresh` returns for every path that is neither a target nor in `generation->texts`.

I want a single notion of "the same text" and I want it used everywhere. Two stamps are the same when they are equal. They are also the same when one is the editor's and the other the disk's, the sizes agree, `file_stamp` shows the disk file unchanged since its stamp was taken, and hashing the file's current contents gives the editor's stamp. The cheap checks come first, so the file is only read when the answer could be yes. Hashing every file on every compile would also work, but it costs a read each time for the common case where stamps already match. A file touched since its stamp was taken, or two editor stamps that differ, simply count as changed. That is the conservative answer.

The editor's texts for files no tree read need more care. An identical copy changes nothing only if the file was already there, as it is now, when the generation began. A file made or changed since then may be exactly what a failed include now finds, or it may shadow a header found in another folder so far. So the generation records its start time on the wall clock in nanoseconds since the epoch, the same units as file times. File times can lag the wall clock by a tick, so a file counts as older only when its time is at least a second before the start. A file written just before the start therefore still forces a fresh generation, which is acceptable.

The project also needs to ask, without compiling, whether a compile would do anything. That is how opening a file can stop marking the diagnostics stale. I am splitting the text check out of `why_start_afresh` into `changed_text`, which returns the first changed path. A new `would_keep_all` asks four things: is there a generation, are its settings the same, are the targets the same in the same order, and is every target kept with the same text. Only then does it consult `changed_text`. For the order check, `update` records the targets in `kept_order`, and `start_generation` clears them. An update counter tells one compile's trees from a later one's. It cannot be const, because `resolved` caches.

On the project side, gathering targets, editor texts and settings moves into a function that can run with or without logging. Then both the compile and the staleness check build the same inputs. `open_file` stops returning true just because the text differs from the compiled text. It returns only whether the file is new, and the compile decides the rest.

A test should compile a target that includes a header. It opens the target and then the header, each with its disk text, and checks after each open that the diagnostics stay current. It then compiles and checks that nothing was parsed. Typing into the target must make the diagnostics stale and reparse it. A second, long target keeps the edited texts from outweighing the buffers in use, which would force a fresh start for a different reason.